Today the tool rewrites every line of a form with a CR LF ending when it saves or prints a corrected form, and it adds an ending after a last line that had none. Forms checked out with LF endings, or with a mix, come back with every line changed, and a run at 100 % is not a no-op. Each line should come back with exactly the ending it was read with, in both the saved file and the `--stdout` output. Lines a correction or the operator adds should take the ending of the line before them, and the file should still end as it did.

Right now the form is split on any kind of line end, and the view shows every line ended with CR LF. The save appears to write the lines back in that same uniform style. The existing tests show it: a save of every byte value expects the bytes plus a trailing "\r\n", and the stdout test expects "\r\n" after the Caption line. So the file's endings are lost when it is read, and anything written afterwards is normalised. For a form checked out with LF endings, or with a mix, the diff after a correction covers the whole file rather than the few numbers that changed.

The cause is that line endings are not kept per line at all. I do not want to detect one ending for the whole file and use it everywhere. Mixed files exist, and any single choice would still rewrite some lines. Normalising to CR LF, which is what happens now, is exactly the problem. So each line should remember its own ending: CR LF, LF, CR, or none for a last line without a terminator. The view can go on showing everything as CR LF, because the operator edits that text. On the way back out, the view's lines are matched to the stored endings. Lines kept or edited in place keep theirs, inserted lines take the ending of the line before them, and the file still ends the way it did.

The edge cases need care. A line added in front of the first line has no line before it; I expect it to take the first line's ending, falling back to CR LF when that line has none. When lines are added after a last line that had no ending, the form must still end without one, so the last added line is the one that goes without. Lines deleted in the view simply drop their endings. An empty view gives an empty file. The font group a correction inserts is just another insertion, so it takes the ending of the line it follows. In the scale test that is the ClientWidth line.

Other code has to follow. The save path and the `--stdout` path both need to assemble text with the kept endings, and they must produce the same bytes. The correction's text handling needs to carry the endings when it takes in an edited view. The existing tests that expected a forced trailing CR LF change: the every-byte-value save now comes back unchanged, the typed last line in the convert test takes a CR LF from the line before it, and the stdout expectation probably ends in "\n" because that is how its input ends.

For the scale command I want one test that runs over four files: all LF, all CR LF, a mix that includes a bare CR, and one whose last line has no ending. Each runs at 100 % and at 120 %. In each case the printed output and the saved file must equal the expected bytes, and the backup must equal the original. At 100 % the output must equal the original byte for byte. At 120 % the nine inserted font-group lines must carry the ending of the line before them.

Lower down, I also want a random-form check that every line's ending survives a correction. Alongside it, the form-lines tests should cover each kind of edit to the view and pin the insertion rules directly.